Constants and enumerators in the controller link code use a k-prefixed camel-case style, like kNoHandle and Result::kPacket. Elsewhere the code already writes such names in upper snake case, for example HUNT_BUDGET, SERIAL_FRAME_LEAD, REPLY_WAIT_MS. Bring these names into line with that convention so there is one way to write them across the link, the frame receiver, its tests and the fuzz harness. Behaviour must not change.

The frame receiver's Result enum has kMore, kPacket and kGiveUp, and its internal State enum has kHunting, kData and kChecksum. That sits next to HUNT_BUDGET in the same class, so one class uses two styles. CControllerLink compares its port handle against kNoHandle when it opens and closes the serial port, and switches on the receiver's results in ReceiveWithin. The fuzz harness has file-local constants such as kMonitorCapacity and kReceiveOverrunMs, and the receiver tests define kAck and kLeadInside. The plan is to rename all of these to upper snake case: NO_HANDLE, MORE/PACKET/GIVE_UP, HUNTING/DATA/CHECKSUM, MONITOR_CAPACITY, ACK, and so on. Converting the existing upper-case names to k-prefix would be the other option, but those names are probably used much more widely, so that would be a far bigger change.

This is a pure rename. The branch structure, the 500-byte hunt budget and the timing arithmetic all stay exactly as they are. Where kNoHandle is declared, and any other callers of it, still needs a look so that nothing is left on the old name. The compiler will catch any stale enumerator. The existing receiver tests and fuzz checks should pass unchanged, which is the test that behaviour is preserved. No new test is needed.